The sources don't follow one layout. Function bodies open their brace on a separate line. Trailing comments sit two spaces after the code. Some declarations and calls run far past the width used elsewhere, such as the default grid options, the OnGetCellParams callback type, the error-signal connect and a long test expectation. Mixed layout makes reviews noisy and invites churn whenever someone touches a line. The grid header, its implementation, the bitmap/header painting code and the tests should all read in one consistent style. Nothing should behave differently.

The header currently declares DefaultGridOptions as a single long OR of eight TDBGridOption values. The OnGetCellParams std::function type is also on one line that is much wider than its neighbours. Trailing comments on members such as Title, Width, Alignment, pressedCol_ and iniLink_ use two spaces before the slashes. In TColumn, only FontColor and Color have their comments lined up by hand. The implementation files put the opening brace of every function on its own line, which differs from how classes, namespaces and control blocks are written.

What's needed is one mechanical style applied everywhere, probably by running the project's formatter with a fixed configuration rather than by hand. Fixing only the lines someone happens to notice would leave the inconsistency in place. The rules I'm settling on are these. Function braces stay on the signature line. Trailing comments get a single space before the slashes. Comments on consecutive lines align into a column, so the Title, Width and Alignment comments line up together, and FontColor and Color form their own group. Lines that exceed the column limit get wrapped. For the options constant, the wrapped operands continue under the first one after the equals sign. The long callback type breaks before the member name. The connect call breaks after the receiver. The test's streamed message moves to its own indented line.

There are a few edge cases. Comment alignment groups only consecutive commented lines, so the CheckMarkFont and Font lines split the TColumn comments into two separate groups. Case labels in the bitmap switch also lose their extra space, while their bodies stay indented the same way. Wrapping the DefaultGridOptions expression must not change its value. It is still the same OR of the same flags, and only the whitespace differs.

Since this is whitespace only, no declarations, signatures or logic may change. Every other source file in the project probably needs the same pass so the style really is uniform. I still need to check those files rather than assume they are already consistent. If the formatter configuration isn't in the tree yet, it has to be added alongside, or later runs will drift back.

Testing comes down to confirming nothing moved semantically. The build and the existing tests, including the MemDsLocateTest cases, should behave exactly as before. The most useful thing to pin down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout can't regress.